Tags that name an S7-200 timer or counter are handled as if their number were a byte address. The number gets scaled by the element size, is checked against byte-address alignment and the byte-address limit, and is sent as a byte-based bit address. The wrong element is reached, or a valid tag is refused. Timers and counters should be addressed by their number as it stands, with numbers above 255 rejected when the tag is parsed. They should be readable only, since nothing shows how a CPU takes a value written to them.

Right now StoreElement always calls ScaleAddress on the decimal address, whatever the area. The parsers also pass GasByteAddress into BlockElementBits and AnalogElementBits, and those functions probably apply alignment rules to it. For T and C areas that is wrong: the number names a whole element, not a byte. I could special-case each caller. Instead I'll add one predicate for element-addressed areas and build two helpers on it. GasAlignedAddress returns 0 for timers and counters, so every element size counts as aligned. GasElementNumberTooHigh flags numbers above kMaxElementNumber. StoreElement then skips scaling for those areas and works out memArea once. This keeps the alignment functions unchanged rather than teaching each of them about areas.

The request side has to follow. The command handler should keep the number as the address, bound it by kMaxElementNumber instead of kMaxByteAddress, and refuse writes. The frame builder should skip the *8 in BitAddressOf, use the area code as the read transport, and refuse to build a write request. Read-fit sizing should use the per-element record size. Tests should pin down a few cases. T5 should store index 5 unscaled and not be refused for alignment. C256 should fail at parse. A write to T or C should fail before any frame is built. The M and V areas should be unchanged.